The editing document can type, delete, split and merge text, but it offers no way to work with tables as block objects. A caller cannot insert a table at the caret or in a cell, add or remove rows, or run ordinary table commands such as inserting or deleting rows and columns, merging or splitting cells, deleting a table, or setting column widths and row heights. Each of these edits should land in the overlay as a single undoable step. A refused edit should leave the document exactly as it was, so the editor can offer table editing without risking a half-applied change.

Today this class covers text operations, effective structure, dirty tracking, the layout view, serialisation and the related helpers. The file's header comment lists those areas. The class has nothing for inserting or removing tables, rows, cells or block-level nodes. The table-anchor functions (insert_table_at_caret, table_insert_editable, finish_body_insert) and the table command code probably need to reach into the overlay, the slots and the step machinery. The class declares no member that lets them do that. So the work is mostly a well-layered interface on EditDoc, with the implementations in block.cpp, table_insert.cpp and table_cmd/. I also need to pull in kivo_doc/block.h, table_cmd.h and table_insert.h so the types they use are visible.

I'll split the public surface into two tiers. The first tier holds single-shot operations such as insert_table, insert_table_in_cell, insert_row, insert_node, remove_row and remove_table. Each records one Step, and the insertions report where the new object's paragraphs ended up. The second tier holds batch forms: insert_node_no_step and remove_node_no_step touch the overlay without a Step, and finish_batch_step_with closes the batch. I need both tiers because a command like splitting a cell into columns removes a cell and inserts several. Undo has to treat that as one step, and I shouldn't build it by chaining single-step operations. Inside the class, a private Batch struct remembers the changes, the dirty accumulator and the pending count from before the batch. With those, abandon_batch can take everything back if a later part of the command refuses.

The edge cases go in the comments so the contract is explicit. A table is refused next to another table, past the end of the body, without a body, or when it is invalid: a row with no cells, or a cell with no paragraph. At the end of the body it goes before the section properties and gets an empty paragraph after it. Inside a cell it goes only between paragraphs or into an empty body. The only row of a table cannot be removed. Removing a source table marks it deleted rather than dropping it. Inserting under an inserted parent has to refuse when the parent is missing, deleted or the wrong kind, and when tables would nest deeper than kMaxTableDepth. refuse_if_merged answers MergedCells when a cell of the table carries gridSpan or vMerge. The default table style gets added when a new table needs it and is taken back if the insertion refuses.

The caret-level insertion lives as free functions in table_anchor. I'll make those two functions friends rather than exposing begin_batch, located or the table-normal bookkeeping publicly. That keeps the batch internals private and still lets the anchor code split a paragraph and insert in one step. The table command helpers are declared private for the same reason: row-property-change building, reverting property changes, the container look-ups, and carrying namespace declarations into copied cell content. Only table_cmd, the guards, the look-ups, and the grid reading and table-property-change helpers need to be public.

The grid helpers state their numbers in the comments. Widths are in twips, an unreadable width counts as 0, and widths are capped at 31680. The text width defaults to 9071 when the last section's margins are unknown. Changing widths only sets tblW to the sum when asked to, or when tblW is already in twips.

Tests should pin down several things. Every refusal leaves the overlay, the dirty state and the pending style definitions unchanged. A multi-node command undoes and redoes as exactly one Step. A table appended at the body's end sits before the section properties with a trailing empty paragraph. insert_node_no_step refuses a parent chain that is broken or too deep. locate_inserted and first_flat_para_of return the first paragraph of the new object.